An office folder made without naming a group ends up in its first user's own group. On systems where every user has a private primary group, as Debian does by default, that group is not shared with anyone. Start-up should say plainly that the office has no shared group yet. It should give the steps that make one: a group created, each office user added to it, the folders handed to it. It should also offer the choice of keeping the office for that user alone. It must never suggest handing the office back to the private group or adding other users to it. The existing office-access tests must keep passing wherever the user's own group is private.

The office-access tests prepare the folder with `ownGroupName()`, the effective group, or with no group at all. They then expect a clean start-up, and they build the mend commands for that same group. Start-up is gaining a check for a private group: one named after a user whose primary group it is, with nobody else listed in it. On a Debian-style account, the effective group is exactly such a group. So the setgid and "made before" tests would now receive an extra message about the missing shared group, and they would fail for reasons that have nothing to do with what they test.

Those tests need a group that other users may really share, and that this process may give files to. I add `sharedGroupName()`, which walks the group database with `setgrent`/`getgrent`. For root it accepts any group. For any other user it accepts only groups from `getgroups` plus the effective gid. It skips gid 0 and every private group. When nothing qualifies, the test skips instead of failing. Creating a throwaway group is not an option, because `groupadd` needs root, and the suite must also run as an ordinary user.

`isPrivateGroup` in the test has to use the same definition as the production side. No member may be listed other than the group's own name, and `getpwnam` of the group's name must have that gid as `pw_gid`. If the test counted a group as private when start-up does not, or the reverse, the skips and expectations would drift apart. A user listed in their own group's member list still counts as private, since such a list adds nobody else.

The new test runs only when the current user's primary group is private. It checks two situations. In the first, the folder has just been prepared in her own group. In the second, she has already "mended" it to her own group with `officeMendCommands`, leaving `arqusu.mdb` at mode 0640. In both she can write everything, so start-up must return Ready with exactly one Exclamation message. The message must open with the shared-group sentence and name the folder as belonging to her personal group. In the second situation it must also report that the group cannot write the file. The steps must appear in order: `groupadd 'escritorio'`, then `usermod` adding her login, then the mend commands for `escritorio`. When the login is root, the `usermod` line names the placeholder `USUARIO` instead. The message must contain no `chgrp -R` to her own group and no `usermod` into it, and it must offer `chmod g-w` on the folder as the "hers alone" alternative.

After the steps, I pin down what counts as settled. Once `chmod g-w` is applied to the folder, start-up says nothing. When the folder is given to a shared group through the mend commands, start-up again says nothing; that part is skipped quietly if no shared group exists. I compare positions with `indexOf` starting from the last match, so a step that appears out of order fails. I also check for the leading newline and indentation, so a command that appears only inside the prose does not count.

Other parts of the suite need the same care. Probably any test that prepares without a group and expects silence, such as the real-program start-up test, has to accept a single shared-group notice. The new includes are `<pwd.h>` for the passwd lookups, `<cstring>` for `strcmp`, and `<algorithm>` for `find` and `max`.